The web link's label is drawn into a rectangle that is assembled by hand from corner points, with explicit "- 1" adjustments for the inclusive right and bottom edges. This is easy to get wrong by a pixel. The link text should be laid out with the same horizontal extent as today, expressed in a way that is harder to misread.

In TWebLink::Paint, the link text gets its rectangle from QRect(QPoint(bounds.Left, 0), QPoint(bounds.Right + kTextSlack - 1, height() - 1)). QRect's two-point constructor treats the bottom-right point as inclusive, so the "- 1" corrections are what make the text cover exactly bounds.Left up to, but not including, bounds.Right + kTextSlack, over the full widget height. That is correct, but fragile: anyone editing kTextSlack or the bounds can drop or double the correction. I would rather pass a half-open horizontal range to Span(bounds.Left, bounds.Right + kTextSlack) and let it build the full-height rectangle.

This only works if Span takes an exclusive right edge and covers the full height from 0 to height() - 1. I still need to check that against its definition before relying on it, because an off-by-one there would shift the link or clip it. Nothing else changes: linkColor, FFontSize and the remaining DrawText arguments are passed exactly as before. A test should check that the link text rectangle and the hover underline position, which depends on the text height, come out pixel-identical to the current rendering, including when FHot is set.